The rain-sum file ("all_rain.dat") collects its lines through a stream kept on the runoff element class itself. The file puts its own stream there when it starts a run and clears it when it is destroyed or cannot be created. So the file, its tests and the element share one process-wide pointer, and the file's tests must include the element's header just to write lines. The file should own the stream that takes its lines and offer it to whoever writes them, with the program handing it to the element. A file that cannot be created should still take no lines.

Today RainSumFile reaches its lines only through Morvelan2d::RainSumStream(). The tests write every step with `*Morvelan2d::RainSumStream() << ...`. They check that the pointer is set once the file is constructed, that it is null again after the file is destroyed, and that it is null after a write finds the file cannot be created. The header comment says Reset "hands the element the stream of its lines", so the file sets a static on the element class. That is the coupling I want gone. It permits only one rain-sum file per process and ties the file's lifetime to a global the element reads. It also makes a test of a plain output file depend on "morvelan2d-1.h".

The file already keeps its lines in a string stream, `lines_`. I will expose it as an std::ostream& through a small accessor and let the program pass that reference to the element. I could keep the static and only tidy how it is set and cleared, but that keeps the shared state and the header dependency, which are the actual problem.

The case that needs care is a file that cannot be created. Before, the pointer was nulled so the element stopped writing. With a reference the caller holds, there is nothing to null. Instead the stream itself should be put into a failed state, so further `<<` calls do nothing and the lines are not kept. The accessor's comment should say this: once creation fails, the stream takes no lines and writing to it costs nothing.

The destructor becomes an inline call to Close(), which writes what is left. The behaviours the tests already pin stay as they are:
- A Write with no lines leaves an earlier file alone.
- Lines wait in memory until the next Write.
- A full disk is reported and the lines are kept for the next write.
- A write cut by a file-size limit is taken back and later written whole and once, with Failed() still true and Close() false.

Outside this file, the element has to take the stream from the program instead of reading its own static. The program's setup that builds RainSumFile has to pass it the stream. Whatever else reads RainSumStream or calls SetRainSumStream probably needs a look so nothing is left pointing at the old static. Separately, the tests move from ftest::Temp_dir to cli::Folder for their scratch directories, as the element's loading tests also do. This file only swaps the type; `d.file(...)` is used the same way.

For the tests, Steps takes the RainSumFile and writes to `f.Lines()`, so the header include goes. The first test asserts `f.Lines().good()` right after construction instead of a non-null pointer. It loses the null check after destruction, since there is no global left to check; the final file contents still show that the destructor wrote the last line. The uncreatable-file test asserts `!f.Lines().good()` after the failed Write, with a comment that later lines are not kept. Its Failed()/Write()/Close() checks stay. The full-disk and size-limit tests change only in passing the file to Steps and, in the size-limit test, the folder type.